The database-server policy check ignores the local port that an exclusion names. A user excluded for one port is refused on every port. Only the single hard-coded QSECOFR profile escapes refusal. Wanted: an exclusion should spare a session on the port it names, and the host's own notion of who is a security officer should decide who is never refused. This matters so that administrators can scope exclusions to ports and are not locked out.

Today PolicyGuard::admit refuses whenever the matched policy has allowAccess false and the user is not the string returned by the static securityOfficer(), which is fixed to "QSECOFR". The policy's localPort is never consulted. The session also has no record of which host port the client reached. I'll give HostSession a localPort() taken from getsockname at construction, covering both IPv4 and IPv6 and returning 0 on failure. The guard then treats an exclusion as sparing the session when its localPort is nonzero and equals the session's port. Port 0 means *ALL, so it never spares.

For the officer check, I'll ask the host's authority through context().authority().isSecurityOfficer(user) rather than keep a second hard-coded name, and drop securityOfficer() from the header. Any other callers of it probably need a look. The class comment should point to HostAuthority instead. The test should insert a YKMONSEC exclusion for ALICE with the host's own port and with another port, and expect the select to succeed in the first case and be refused in the second.